Several copy modules each carry their own private helper that turns a file path such as "X:\rest" into the Linux path inside its volume's folder, and their own check for "an existing regular file is here". The copies have already drifted: one reports "not a file" when the path cannot be resolved, while the others use the path as it stands. Because of this, the overwrite questions and the choice of destination can differ between operations for the same path. There should be one shared definition of each, so every operation treats a given path the same way.

In this file `LinuxPathOf` calls `platform::ResolveFilePath`. If that returns an empty string, the helper gives back the original path. `KindOf`, `CanonicalPath`, `OpenOwnVhd` and both replacement branches of `OpenDestinationEnd` go through it. Another copy module has the same helper under the name `LinuxPath`, plus `FileFactsAt` and `ExistsAsFile` built on top of it. A third module has its own `ExistsAsFile`. That one rejects device paths, but it returns false outright when `ResolveFilePath` is empty, where the others fall back to the raw path. The three copies of one idea answer differently for the same input.

The fallback behaviour is the one I want: the path as it stands, so that a later open reports what is actually wrong. It sits naturally next to `ResolveFilePath` in the platform layer. I'll add a `platform::LinuxPathOf` there with a comment that states the fallback. I'll also add a regular-file predicate there that skips device paths and checks `FileFactsOf` on the resolved path. I considered keeping one module's version and having the others include it. That would make copy modules depend on each other for a path utility, and the platform header is already where `ResolveFilePath` is declared. The implementation file needs the file facts header for `FileFactsOf`.

In this file the change is mechanical. The local helper goes away and every caller uses the platform function. I'll also tidy `OpenOwnVhd`: the open result moves out of the if-initializer into a const local, with the same checks against `ERROR_SUCCESS` and `ERROR_NOT_SUPPORTED`. `CanonicalPath` is reformatted over several lines with the same body. `KindOf` already rules out device paths before it asks for file facts, so it only needs the path translation, not the predicate.

One edge case I am changing on purpose is in the third module. A non-device path that `ResolveFilePath` cannot place used to count as "not a file" there. It will now be looked up as given, just as the other module already did. For `BackupRaw` and `HoldRestoreTarget`, that can mean a "File exists! Delete?" prompt, or a switch to writing into the file, for a relative or Linux-style path that names a real regular file. I think that is the consistent answer, but I should review those call sites once more. Device paths still answer false everywhere.

Tests should pin down four things. The path translation returns the resolved folder path for a drive-letter path whose volume has a folder. It returns the input unchanged when the path cannot be resolved. The predicate is false for a device path, false for a directory or a missing path, and true for a regular file reached either through a resolved drive path or directly. A destination-kind test should confirm that an existing non-regular file still counts as an existing destination, and that a missing one counts as a new file.